One test in the store-reading suite has a call to qvtest::put whose wrapped string argument does not follow the project's formatting convention. The formatter would rewrite it. The wanted outcome is a test file that formatting checks leave untouched, with the test's behaviour unchanged.

In UnknownKeysAreSkippedAndLeadingWhiteSpaceAccepted, the call to qvtest::put puts the path and the first string literal on the opening line and carries the second literal on a continuation line. The first line is long, probably beyond the column limit the formatter enforces. So the formatter would break after the path argument and align the two adjacent literals under each other. I want the file to match what the formatter produces. That way a format check passes and later edits do not pick up unrelated churn.

This is purely a layout change. The two adjacent string literals still concatenate into the same JSON text, with leading whitespace, the unknown "extra" and "more" keys, and the trailing newline and space, so load_account_store sees identical input. The assertions stay as they are. I will not change any literal content or split it differently. Nothing else in the test or in other code needs to change, and the existing test already covers the behaviour.